When a movie export from the save dialog fails, the user only sees a generic error and never learns why. The export also ignores the chosen start time and always begins at the first frame. An end time set at the last frame's second can also cut off the final frames of that second. The export should respect both the start and end the user picks, and a failure should say what went wrong.

Today SaveAviWindow::save gives MovieOptions only an end time, untilMsec = to * 1000, and no start time. The `from` value is read but never passed, so MovieExport always begins at frame zero. The end picker shows whole seconds. When the user leaves it at the last frame's second, to * 1000 can fall before that frame's msec time, and pictureFrames stops at the first frame at or past untilMsec, so that frame and any later ones are lost. I will pass fromMsec = from * 1000. I will compare `to` with time_to_seconds of _fileVideo->lastHeader().time, and when it is at or past that second I will send -1 for untilMsec, meaning "to the end". pictureFrames is being reworked to skip frames before fromMsec and to treat a negative untilMsec as no limit. That replaces the old defaultEnd helper. Callers of defaultEnd probably need checking.

On errors, MovieExport::run already returns a MovieResult with an error string, and the job lambda throws it away. I will capture `this` in the lambda, copy result.error into a new _error member, and clear it in btnStart before each run so an earlier message doesn't linger. endSave keeps the generic msg_avi_error when _error is empty. Otherwise it shows a new msg_avi_failed text followed by the reason on the next line, so that key must be added to the texts. _error is written on the job's thread and read after runJob returns, so it relies on runJob joining before endSave runs, which I should confirm. A test should check that the start time drops earlier frames and that choosing the last second keeps the final frame.